The readme-writing code mixes naming styles. Some names are PascalCase leftovers, such as the composer's entry point and the free function that writes the readme file. The settings field type also has a vague name. I want consistent camelCase names and no redundant wrappers, so callers and benchmarks read uniformly, with readme output and error messages unchanged.

Today `prepare` builds the text from `ReadmeComposer::ComposeReadme(settings)` plus a trailing CRLF and encodes it with `Cp932Codec`. When encoding fails, it filters `SettingsFields::storedFields` down to the fields with `inReadme` set. It then names the captions that hold the unencodable characters. Below the namespace sits `WriteReadmeFile`, a one-line wrapper that passes `ReadmeWriter::prepare` to `SafeFile::write`. It adds nothing, so I am dropping it rather than renaming it; callers can compose the two calls themselves. The composer call becomes `ReadmeComposer::compose`. `SettingsFields::Field` becomes `StoredField`, which matches `storedFields` and says what the type is. The lambda in `removeIf` needs the new type name.

Every caller of `WriteReadmeFile` has to move to `SafeFile::write(ReadmeWriter::prepare(...))` and include the SafeFile header. The benchmark does this, and the UI probably needs the same change, which still needs a look. The declaration in the header has to go too. Behaviour must not move. A test should check that the written readme still ends in CRLF, and that an unencodable character reports only the captions of readme fields.